The day line under the top panel repaints every time the day model changes, even when nothing visible on it has moved. The model changes often, for example as the clock ticks, so the line redraws far more than it needs to. It should repaint only when what it shows actually differs: the bars, their colours, the thickness setting, the width, or the pixel the now mark falls on. This cuts needless work on a widget that is always on screen.

Today the constructor connects DayModel::changed straight to QWidget::update, so every model change schedules a repaint. strip() does everything in one pass. It reads prefs().thickLine, displayEvents(), now() and restingSplit(), computes parts and line bars, and paints them. Nothing can tell whether the result would look the same as the last frame, because the computation and the painting are fused.

I want to split strip() into two steps. The first builds a plain value, Drawing, that holds the width, the thick flag, each bar's x extents and colour, and the now-mark positions. The second, paint(), draws that value. strip() stays as a wrapper that builds and paints, so existing callers keep working. The widget gets a modelChanged slot that builds a Drawing for its current width and compares it with shown_, an optional copy of what it last painted. It calls update only when the two differ. Comparing the model's raw fields instead would be fragile, because the displayed result depends on several derived computations. The now mark moves a little on every tick, so equality rounds marks with lround. Sub-pixel drift then counts as no change, while bars and width still compare exactly. shown_ starts empty, so the first change always repaints. paintEvent must store what it painted, and a resize changes the width, so a mismatch there still repaints.

Tests should pin down three things. Two drawings whose marks differ only within the same rounded pixel compare equal. A different mark count, bar colour or thick flag compares unequal. Painting the result of drawing() matches what strip() produced before.